The audio description repeats which file its audio comes from, even though the source info already carries a name. Two copies can drift, and every producer must fill both. There should be one place that holds the name, and audio errors and results should still report the right file.

Right now the export code reads audio->source in two places. One is the refuse lambda, which prefixes errors such as an unsupported codec or the G.726 bits-a-sample check with the file name and points the user to --no-audio. The other is the AudioResult it records. AudioDescription carries that source string only for these uses. Its producers fill it from different places: the reader passes its path, and the test card passes m_info.name. So the description duplicates m_audioSource.info.name, and the two copies can disagree.

I am dropping the field from AudioDescription and having both consumers take a reference to m_audioSource.info.name. The refuse lambda captures that string instead of the audio optional. Both aggregate initialisers in the reader and the test card lose their first argument. Any other code that builds or reads AudioDescription::source still needs a look, because positional initialisers would otherwise shift silently. The reader's info.name probably equals its path, but that is worth checking. A test should pin that the refusal message and AudioResult's source both show the source info's name.